When a host object is added with addMembers set, its members should be callable from script by bare name, without the object's name. Today the flag is stored and nothing more: such names still raise a type mismatch or read as empty variables.

Right now ScriptControl::addObject pushes the object onto EngineState::memberObjects when addMembers is true, and reset clears that vector. The Interpreter never sees it, though. Name resolution handles an Unset global cell by falling back to a LocalOrGlobal slot or raising TypeMismatch. So the list is collected and never read, which is why bare member names fail. Resolution belongs in the interpreter, so I'm moving ownership of the list there: the interpreter keeps memberObjects_, addObject forwards to a new in.addMemberObject, and the EngineState field and the reset line go away. I expect Interpreter::clear, which reset already calls, to be the place that drops the list. That still needs a check.

The lookup should run only when a global cell is Unset, so script globals always take precedence. Objects are searched in the order they were added, and the first memberId that isn't kDispIdUnknown wins. evalApply then invokes the member on the host. The simple-operand fast path also has to stop treating an Unset name as a plain variable when it is really a host member. Tests should cover calling a member by bare name, a script global shadowing a member, two member objects resolved in the order they were added, and member visibility ending after reset.